Scenes still build their geometry with fixed-function immediate-mode calls: begin/end pairs around per-vertex texture coordinate and vertex calls, scattered through the tunnel, the floor, the ripple grid, the viewer shapes and the billboards. This underwater title scene, with its scrolling tube and its sparkles on the title, is one of them. All geometry should go through one shared drawing path that collects vertices and submits them together. The rendered picture, including each sparkle's own brightness, must not change. This takes per-vertex GL calls out of the scene code and leaves a single place to change later.

In this scene, tubeCorner sends the same (s, t) to texture units 0 and 1 with glMultiTexCoord2fARB, then a glVertex3f on the circle of radius kTubeRadius. drawTube wraps all the segments in one glBegin(GL_QUADS)/glEnd. drawSparkles loops over the scatter points, skips any whose brightness is zero or below, sets glColor3f(w, w, w), and calls billboards.draw, which today opens and closes its own GL_QUADS pair around four corners.

The tube is a plain conversion. Its begin/end and each per-corner call go to the shared vertex-array wrapper, with units 0 and 1 still getting identical coordinates. The sparkles need more thought. Billboards::draw is changing so that it only emits its four corners and leaves the bracketing to the caller. That lets several billboards share one batch wherever that fits. From the calls the other scenes make, the wrapper carries texture coordinates, normals and vertices but no colour. I could wrap the whole loop in a single pair, but then each sparkle's brightness would be lost, because glColor3f would no longer apply per quad. So I keep glColor3f outside any pair and give each sparkle its own begin/end around the billboard. I also note in a comment that the quads carry no colour, so nobody later tries to merge them into one batch.

The zero-brightness check runs before the pair is opened, so a skipped sparkle never opens an empty pair. The header comment listing this scene's dependencies needs the gldraw vertex arrays added, along with the include. Every other caller of billboards.draw and drawScrolling now has to bracket its own calls. The ones I'm touching do, but the remaining callers still need a look, or they will emit vertices with no pair open.

A test should check three things. The tube should submit kTubeSegments times the ring count times four vertices, with matching coordinates on units 0 and 1. Each visible sparkle should produce exactly one four-vertex quad batch under the colour set just before it. No begin should ever be issued while another pair is still open.